The launch data file messages spell out "Tarvane" by hand in their text, even though the title bar above them already uses the application's name. If the program is renamed, these messages would still show the old name. They should take their name from the same single place.

Both LaunchFileContext::tellCannotOpen and the tellCannotSave overload that takes a LaunchRecordWriter::Written pass ApplicationInfo::Name as the prompter title. Their body text, though, begins with the literal "Tarvane could not …". The name therefore lives in two places inside the same call. Elsewhere the same hard-coded name is being removed from frmAbout, InfoWindow and SimTime, so these two messages would be left behind.

I am replacing the leading literal with ApplicationInfo::Name joined through the existing QStringBuilder % chain. I am not moving the phrase into a shared constant, because each message has its own verb. Everything after the name stays as it is: the path, the ". " separator, the problem text, and the "Nothing was written." suffix when written.replaced is false. The other tellCannotSave overload probably needs a look for the same literal. A test should check that the full message text still matches word for word while the name comes from ApplicationInfo.